A held contest's frozen result currently rides inside the contest's own per-turn lines, and the receiver takes that seat block as long as its region and party labels match. Nothing checks what is inside it. A host could send a party's caucus that credits another party's candidate with votes or seats, or seat counts below zero, and those figures flow into the party's polls and its convention count. Contest results, held or projected, should travel on their own, alongside the other figures a receiver cannot recompute. They should also be refused when they name a candidate outside the party or carry any negative seat figure. The general election may still name anyone's candidates.

Today `TElectionEvent::SaveTurnData` writes the held flag and the profile bonus. When the contest is held it then appends the whole `seats->Save` block, because a frozen result (last mobilisation, undecided deciding, a random tie) cannot be rebuilt from the electorates. `LoadTurnData` mirrors this: if held, it loads a fresh `TSeats` and compares its saved region id and party name with the contest's, failing if they differ. It then assigns the result straight into `seats`. So the only guard is that the block is labelled for this contest. Vote and seat lists inside it can name any leader, and any count can be negative.

Projected figures have the same problem as held ones. A contest's shares are counted when a poll is taken, from the electorate as it was then. A new turn-figures path in the game's turn text already carries contest figures against what every machine holds, and it covers held contests too. Keeping a second copy of the held result in the contest's own lines would be redundant and would be checked in a different place. I'll strip the seat block out of `SaveTurnData` and `LoadTurnData`, leaving them with just the flag and bonus; the `parties` argument becomes unused. Reading a seat block moves to a separate `ReadTurnSeats(TLineReader&, TParties*)`. It returns the parsed `TSeats` rather than assigning it, so the caller decides when to install it. It keeps the region/party label check and the missing-parties failure.

On top of that, the block's content needs validating. A fault check walks the four vote lists of the percentages (total, undecided, leaning, committed) and the `seats` and `tooCloseSeats` lists. When the contest has a party, any candidate whose party differs is a fault. Any per-candidate seat value below zero is a fault, and so is a negative `totalSeats`, `allocatedSeats` or `seatsLeft`. The general election has no party, so the candidate check is skipped there while the sign checks still apply. `ReadTurnSeats` should then fail through the reader with the fault text, which the tests expect to surface as `ESavedStateError`.

The edge cases are mostly in how the check is scoped. Null data pointers in the lists shouldn't trip the party check. Zero seats are fine, and only strictly negative values are refused. A contest that is simply unchanged from its held result must pass, so the "as held" case matters as much as the refusals.

Other code has to follow. The regions test that hand-writes per-turn lines no longer expects the caucus and national result blocks after their flags. It also stops asserting seat and vote figures from those lines. The test about a contest taking only its own seat block needs to go through the new reader rather than `LoadTurnData`. The writer and reader of turn figures in the game turn text must call `ReadTurnSeats` for each contest in turn order. Whether every caller of `LoadTurnData` that relied on seats arriving there is updated still needs a look.

In this contest test, the turn-lines test should now expect exactly "1" and "9" for a held contest with bonus 9. It should read the saved seat block back through `ReadTurnSeats`, check that the reader ends just past the block's last line, and check that the read result saves to identical lines. A table-driven test should build a held blue contest with `a` winning, then apply one mutation per case and feed the saved block to a receiver with the same party. Cases using another party's candidate `b` (seats, committed votes, too-close seats) must be refused in a party contest but accepted in the general election. Negative per-candidate seats, too-close seats, total, allocated and seats-left must be refused everywhere. Accepted cases should match the sender's seats for both candidates.